The program host and the demo program both wire the catalogue to an in-memory registry, so nothing it records survives a restart or reaches the real system. Both should use the system registry, so the real program behaves as shipped and the demo exercises the same path.

Right now ProgramHost builds a MemoryRegistry next to the Qt-backed file, picture, settings and launcher services, and host() passes it into CatalogHost. The demo's main() does the same. So the file, picture, settings and launcher collaborators talk to the real platform, but the registry is a throwaway map. That was probably fine while the registry was being stubbed out. Now it means registry writes made at runtime go nowhere lasting. I'm swapping in SystemRegistry in both places and changing the include to match. I'm keeping the host() signature and the order of its members so CatalogHost needs no other edits.

I'm not switching the type only in the main host. The demo is meant to run the real path, and leaving MemoryRegistry there would hide problems in the system registry. SystemRegistry has to be default-constructible and meet the same interface CatalogHost expects, and I still need to check both. It also touches real machine state, so I have to look at what the demo writes outside its scratch folder. Tests should keep using MemoryRegistry. A check that the host builds and that a registry write can be read back from SystemRegistry would pin the behaviour down.